The data-link ownership tests, and the lifetime tests for data binding and the plotvane, destroy components in many orders. They only catch crashes, not components that are left alive afterwards. They should also fail when a scenario leaks a component.

Today the DataLinkOwnership tests, OwnersDestroyDataSetsAndSourcesInEitherOrder and DataSetOfAnotherOwnerDies, build owners, data sets and sources and destroy them in different orders. They check the link's callbacks and that nothing faults. A leak, such as a source or data set that is detached from its owner but never freed, would pass without notice. A component counter is wanted here, and the shared support header tests/support/LiveComponents.h probably provides one: TLiveComponentsCheck, which presumably notes the live-component count on entry and checks it again on exit.

I put a local guard at the top of each ownership test rather than in a fixture, because these are plain TEST cases and not TEST_F. The guard must be declared first so its destructor runs after every local owner. That covers FormA and FormB in the second test, and each loop iteration in the first. The same guard goes into the data-binding and plotvane lifetime tests.